The split-balancing checks cover only hand-picked cases typed straight into the test source, and the repeated setup makes new cases awkward to add. Two things go unchecked. Nothing shows that splits built in the new-instruction dialog, including rows added, deleted or removed again, reach both the stored instruction and the written output. Nothing shows that on real bank and card statements every record written with splits has split amounts that add up exactly to its total at the store's precision. The balancing cases should be easy to extend, and both of these guarantees should be tested.

Today the balancing test is a gtest parameterised suite over a `BalanceCase` table of eight entries: precision, the QIF total, the instruction's splits as JSON, the row typed into, the text typed, the expected amounts, and a European flag. Each case builds a `BankingHarness`, loads a store, reads QIF and starts the run. The other split tests in this file repeat the same load, read and start steps inline. `AmountFieldsTakeTheFormatOfTheirPrecision` sets the precision through `store.prefs.setInt` and adds options one at a time.

I want the balancing cases in a data file read through `expectCaseFile`, the same way the formatted-text reader's amount rules are moving to one. The splits JSON becomes the case body and a word line carries the rest: "precision N", the total, the row and the typed text, with a trailing " european" turning on `outputEuropeanAmounts`. I read the line with an `istringstream`, skipping each label word before its value. The callback returns a string, so it can't `ASSERT` on the dialog. When the confirmation doesn't open, it returns "no confirmation", and that then fails against the expected answer. The harness also needs a constructor and a `startWith` that take a store JSON, a list of options and QIF, then load, set, read and start. With those, the remaining tests shrink to one harness line each, and the precision test passes `bccAmountsPrecision` as store JSON.

For taught splits I drive the new-instruction dialog through its real entry points. The first case builds amount-tab splits, adds a third row and deletes it, so the first split takes up the rest. The second adds amount splits and removes them again, leaving the amount's category. The third adds an instruction-tab row, deletes it, then gives an amount. After `saveNewInstruction` I answer a confirmation with OK if one opens, then check that the run ended and compare the exact QIF written. Comparing output alone wouldn't prove the stored instruction matches the dialog. So I clear the output, reset `h.end`, read the same transaction again, run it under the stored instruction and expect identical output.

The broader guarantee needs real data, so I walk `corpusStatements()`. For QIF I take the first `!Type:Bank` or `!Type:CCard` register; for OFX I use `OFXReader`. Records carrying an error message are dropped, because a reader's failures aren't what this checks. I run three stores. The first keeps each file's own splits at precision 2 with `dontAddCategories`. The second uses precision 3, an empty first split and a -0.125 second split, so the third decimal matters. The third confirms every transaction in European notation, with an empty-string amount on the last split. For the instruction stores I add one instruction per description so every transaction matches, using "NO DESCRIPTION" when the description is empty. I pre-answer a large number of alerts, probably transfer warnings about accounts an empty store doesn't know, and let `answerWithoutDialogs` finish the run.

The check then splits the output on "^\n". It reads T and $ lines with `readDecimalAmount` after `convertEuropeanAmount` and compares the integer sum of the splits with the total exactly, so rounding can't hide a stray cent. Damaged input such as "T42.32CX" gives no amount; I skip that record rather than call it unbalanced. I also skip records with no total or no splits.

Finally, the test must not pass vacuously when the corpus is missing or its splits go unread. I therefore require more than 20 records with splits per store.